When a frame's mask is empty, the flame renderer still goes through all its spawn tries for tongues and sparks. Each try fails, and the work is wasted on frames that cannot produce any particle. Spawning should notice that the mask it draws from has nothing on it and skip the tries. It must stay correct as the mask and contour change during warm-up and from step to step. Rendering output should not change.

In renderFrame I build seedArea from the whole mask, then copy it into respawnArea and point respawnArea at sourceMask. sourceMask is the contour for maskIn and the mask otherwise. Both areas are consts or copies fixed at that point. The spans refer to buffers that extractFrameMask and refreshContour rewrite in place, so the spans stay valid. Any emptiness flag I compute up front would go stale, though. That happens in the warm-up branch, which calls extractFrameMask, and in the per-step branch, which re-extracts the mask and refreshes the contour. The spawn code then retries against an all-zero mask. I'm giving SpawnArea a maskEmpty field, which the spawn routine still has to honour when it gets its tries. To set the flag, seedArea has to lose its const.

I'm setting the flag in a small lambda that captures by reference and calling it right after construction. I call it again after every mask change: once after extractFrameMask in warm-up, and once after the contour refresh inside the step loop. A single helper beats recomputing inside each spawn call, which would rescan the mask for every particle batch. When sourceMask shares its data pointer with mask, I reuse the seed result and don't scan the same buffer twice. Under maskIn the contour can be empty while the mask isn't, so the two flags really do differ. maskIsEmpty probably needs to be written or checked. Tests should cover three cases. An all-zero mask gives no particles and runs no tries. A mask that turns non-empty partway through starts spawning again. Under maskIn, a filled mask whose contour is empty still seeds but never respawns.